In the About box, pressing Enter or keypad Enter while the Ok button has focus does nothing. A keyboard user has no way to close it except by clicking. The focused Ok should respond to Enter as it does to Space. Escape should still leave the box open, and Ok should still not be the default button.

Today the escapeDoesNotClose test presses Escape and then Return, and expects the About box to stay visible. That locks in the behaviour I want to drop. Ok is not a default button, so Return never reaches it. The window is probably set up to swallow Escape and Enter so that neither closes it by accident. Making Ok the default would be the obvious fix, but the details dialog test asserts that its Ok is not default, and the new test here checks the same. That points me toward a shared helper, like the pressFocusedButtonOnEnter call the main window now makes, so that Enter presses whichever button has focus. The About box probably needs the same call wherever it is built. I'll check that.

In the test, Escape still leaves the box open. Then I confirm focus is on cmdAboutOk and that it is not default. Return on it should hide the box. After showing it again, keypad Enter with KeypadModifier should hide it too, which covers both Enter keys.